The random expression generator that checks the compiler's arithmetic only ever combines an operand with a small int constant by multiply, divide or remainder. It never adds or subtracts a small constant, and it never writes that constant as an unsigned char or as another integer type. Small additive steps are the cases where a compiler is tempted to emit register increments or decrements. A char operand meeting a char constant must still promote to int, so that 0 minus an unsigned char 1 gives -1. Add and subtract should therefore be generated too, with constants of varied integer types, including ones that push a value past the edge of its type's range.

Today `small_constant` builds "(e) * K", "(e) / K" or "(e) % K", where K comes from a fixed table of int values (2, 3, 4, 5, 6, 7, 8, 10, 16, 100) and is always typed `kInt`. The result is tagged `kShapeSmallConstant`. So the fuzzer never produces "e + 1" or "e - 2", and it never pairs an operand with a constant of type unsigned char, unsigned, long or unsigned long. That leaves a blind spot. A code generator may lower a small add or subtract into a few increments of a register. If it does that in the operand's own width, a char plus a char constant loses the carry. C says both sides promote to int, so 255 + (unsigned char)1 is 256 and 0 - (unsigned char)1 is -1. Only a store back into a char truncates.

I'll keep the existing multiply/divide/remainder path and, half of the time, branch into a new `small_step`. Extending the int table with more ops would be the obvious alternative, but it would not vary the constant's type. The new shape still carries `kShapeSmallConstant`, because it is the same kind of operand. I'll widen that enum comment and the file header to mention add and subtract and the unsigned char constant, so there is no need for a new shape bit.

In `small_step`, the operator is one of "+", "-", "*", "/" and "%". For "+" and "-", K runs from 0 to 3. For the others, K runs from 1 to 4, so no divide or remainder by zero can appear. Half the time the constant's type is `kChar`, which is what `integer_text` must render as an unsigned char literal. Otherwise it is one of int, unsigned, long or unsigned long. I build the text with `integer_text` and the value with `int_val` for that type. The model then converts through `combine`, which should already apply the usual promotions, so the expected value needs no special handling. That still needs a look to confirm char promotion in `combine` really goes to int.

To make carries likely, when the op is "+" or "-" and the left operand is not a float, half the time I choose the direction from the operand's top bit. For a signed type with a clear top bit, I add, heading toward the max. For a signed type with the top bit set, I subtract. For an unsigned type with the top bit set, I add, heading toward the wrap. Otherwise I subtract, heading toward zero. The float check matters because `width` and the bit pattern have no meaning for floats.

Edge cases: K of 0 on "+" or "-" is a valid no-op step and worth keeping. Multiplying by 1 or dividing by 1 is also fine. The inner expression can fail, so I keep returning `std::nullopt` when it does.

The random generator alone may rarely hit the exact boundary, so I want a fixed test case as well. It should print the results of expressions like z - (unsigned char)1, f + (unsigned char)1, and the same steps read through an array element and a pointer, under "?:", assigned to a long, and compared with zero. It should also cover h * 2 and h << 1 with h = 200, which must not wrap. Then it should show that ++, --, += and -= on a char do wrap on store. Generating the program text and the host's expected value from one macro keeps the two from drifting apart.